When a dispatch argument or a list of numbers gives an integer as text, it is read with the automation conversion rules. That rounds "1.5" and accepts " 3". Text that is not a plain whole number within the target's range should be refused, the same way "seven" is refused.

Today the only conversion this header offers is VariantChangeType. It reads numbers in the "C" locale and follows the automation rules, so a BSTR such as "1.5" becomes a rounded integer and surrounding blanks are passed over. Callers that want an integer from text take whatever it produces. I want one strict reader declared beside VariantChangeType: decimal digits only, one optional leading "+" or "-" when the caller allows a sign, and a range [lowest, highest] given as int64_t. On failure it leaves `value` untouched. I am not tightening VariantChangeType itself, because its documented behaviour mirrors the automation rules, and other conversions probably depend on that.

In the implementation I accumulate the number as a negative value so that INT64_MIN is reachable, and I reject overflow before multiplying. Empty text and a lone sign must fail. The dispatcher then uses this reader for BSTR, including by-reference BSTR, into VT_I4 or VT_I2, and reports DISP_E_TYPEMISMATCH on failure. Tests should cover "1.5", " 3", "3x", "+", "", range edges such as INT16_MAX+1, INT64_MIN and INT64_MIN-1, and that `value` is unchanged after a failure.